Writing modified trace headers back in place into a large SEG-Y file is slower than it needs to be. Each patched stretch goes through the device's seek-and-read path, and the buffered device can read past the small range that was asked for. When only scattered headers are dirty, that extra I/O adds up. Plain files on Unix should read just the bytes that are needed.

Right now, whenever the position is before `m_size`, `FileWindowReader::readInto` seeks `m_device` to the position and then reads through it. For a QFile this brings in QIODevice's own buffering, which can read ahead beyond a short range. The in-place header writer asks for many small, separate ranges, so that read-ahead and the per-call seek are probably wasted work. On Unix, when the device is a QFile with a valid `handle()`, I can call `pread` on the descriptor. It reads at an offset without moving the file position and without touching Qt's buffer. Every other device, and every other platform, stays on the existing seek path.

I have to keep the same contract. The read is capped at `m_size - position`. It retries on EINTR. A negative return, or zero bytes before the wanted amount is in, sets `m_failed`. Whatever is left up to `length` is zero-filled. A position at or past `m_size` skips this path. Mixing pread with QFile's buffered position is the risk: the writer should probably flush before reading. A test should cover a stretch that crosses end of file (zeros after it) and should check that the patched bytes match.